A test helper that clicks the map in the gap of the position-polling tick does not reliably exercise the case it is meant to. It checks completion by asking the page over a script, and that script runs while the tick is still underway, so it changes what the tick sees. The test should wait only on the form's own state, so that the tick behaves as it would without the test.

Today ClickInTheTicksGap wraps window.getMarkerPos so that, right after the snapshot, it dispatches a click at an offset inside the map. It also wraps window.getPosAfter to set window.gapTickDone. The test then polls window.gapTickDone with Run inside QTRY_VERIFY_WITH_TIMEOUT. The trouble is that this polling script is itself a page call that can be serviced in the middle of the tick. So the scenario under test, a click landing between snapshot and hand-over, gets disturbed by the probe. Also, handOver is captured when the wrapper is installed, not when the tick fires, so it could be stale if getPosAfter is replaced in between.

I want to stop asking the page anything. I read FForm->Cell(1, 0) beforehand and wait until it differs, since the click's point ending up in the window is visible there. To guarantee that the point arrives before the snapshot is handed over, however slow the call carrying it is, getPosAfter's wrapper busy-waits 300 ms before returning. handOver is now captured inside the getMarkerPos wrapper, at tick time. After the cell changes, the tick that met the click finishes shortly after, and the next one comes about a second later, so a qWait(300) lets the current tick end before the test moves on. The test should pin down that the clicked point survives the tick whose snapshot predates it.